The viewer now opens Photoshop, TGA and PCX files, but the hostile corpus that checks it against bad input knows nothing of them. No empty, cut-short or wrongly named file of these kinds is tried. Neither is a header that claims an enormous picture, or a run-length packet that runs past a row or past the picture. These older formats are where decoders are most often careless with sizes and runs, so the corpus should cover them. It should say exactly what the viewer must do with each: show a picture of the right size or refuse cleanly.

The corpus constructor already builds one good file for each modern kind, such as the heic, avif and jxl pictures made through madeBy. It runs every name in the kinds list through the zero-byte and misnamed cases. It feeds each entry of the wholes table to the generic damage cases at kPictureSize. The heif and jxl kinds also get a header claiming kAbsurdSide. None of this reaches psd, tga or pcx, so the viewer's new readers for them are never given hostile input.

To get good files of the three kinds, I'll use the writeWithMagick helper that the classic-format loader tests are gaining. It passes a prefix such as "PSD:" and a list of options to ImageMagick. A small magick lambda wraps it in madeBy: PSD with no options, TGA with "-compress RLE" so the run-length reader is exercised, and PCX with no options. Adding "psd", "tga" and "pcx" to kinds and to wholes then gives them every existing case for free. The existing check that skips a whole when its data is empty should cover a machine where convert fails.

For absurd sizes I'd rather patch the header fields of the generated files than write new header builders like heifClaiming. A small template, patched, writes one value at a list of offsets, big- or little-endian. PSD stores height and width big-endian at 14 and 18. I set them to 30000, which is probably the most that version 1 allows, so the file is not refused merely as malformed. TGA stores width and height little-endian at 12 and 14, and they get 65535. PCX stores the last column and row at 8 and 10, which get 65534 so the picture is 65535 wide and high. Its bytes per plane line at 66 get 65535 too. Each of these joins Group::Absurd with Outcome::Null.

Runs past the end need exact bytes, so I build three tiny 2 × 2 files by hand. The PSD one is 8-bit grey, compressed, with row counts of 2. Each row holds the packet 0x81 followed by a byte, which means 128 copies of that byte into a row of 2. I expect Null there, because the run itself contradicts the width of a row. The TGA one is run-length true colour stored from the top. Its single packet 0xff repeats one pixel 128 times for only 4 pixels. The PCX one, version 5 with one 8-bit plane and 2 bytes a row, ends with 0xff 0x80, a run of 63. For TGA and PCX the sensible behaviour is to clip the run and show the picture. So those cases expect Outcome::Picture at 2 × 2, in Group::Damaged.

The edge case to watch is the header offsets. A wrong offset would silently make an absurd file that just fails to parse, and the test would pass for the wrong reason. I'll check them against each format's header layout rather than trust the numbers. The descriptions should also read naturally with the uppercased extension in front, as the heif ones do. One oddity is that the shared description says 65535 or more, while the PSD claim is 30000. The intent is still a size beyond any limit, but the wording probably deserves another look.

What the tests should pin down is this: every absurd header yields no picture, and the PSD overrun also yields no picture. The TGA and PCX overruns must give exactly a 2 × 2 picture, never a crash, a hang or a larger image. The damage cases derived from each whole file must behave as they do for the other kinds.